Two shared-folder tests no longer check what they claim. The test about a change of several files keeping the group puts the other user's journal folder inside the design tree, which the team may change. It also leaves that folder behind when the test ends. The test about changing more folders than the program may hold open still builds 80 cells in one library and expects a refusal that names 81 folders. Locks are taken per library, so that setup may never reach the open-file limit. Both tests should again exercise what their names say.

In the group-keeping test, the journals of the user nobody live in Path("state-nobody"). That folder is inside the design tree that ShareWithTeam("") opens to the team. The comment says "the user's own journals stay the user's", but the folder sits in the area whose files the test loosens with chmod 0777 and 0666 and whose groups it then checks. Mixing the two is confusing at best. At worst the journals become part of what the change touches or what the assertions see. The folder is also never removed, so it can outlive the test. I will derive its path from m_stateHome with a "-nobody" suffix. That keeps it next to the normal state home and outside the shared design. I keep the chown to kNobody and the 0700 mode, point XDG_STATE_HOME in the child at this path, and call fs::remove_all on it at the end of the test.

The open-file limit test writes lib2/c0..c79 and passes them all to -incells. It expects "81 folders", meaning 80 cell folders plus their library. As I understand the locking now, one lock is taken per library, not per cell. If so, 80 cells in one library need only a couple of locks and stay well under the limit of open + 30 descriptors. The refusal would never happen, or it would name a different count. The test must ask for many libraries instead.

So I will create 80 libraries, L0 to L79, each holding one cell c with a symbol view. I append a "DEFINE Li Li" line for each to lib.defs before opening it, and target them with -inlibraries. That gives 80 library locks plus one for the definitions folder. That is 81, so the expected texts "81 folders", "limit of" and "nothing was changed: change fewer objects at once" stay the same. The limit stays at open + 30. It should still leave room for what is already open, while 81 locks go past it.

One edge case: the DEFINE lines must be appended to the existing lib.defs, not written in place of it. Otherwise the libraries MakeAndOpenDesign already defined would vanish and the open could behave differently. Reading the file and writing it back with the extra lines handles that. Probably the library names also need to resolve relative to the defs file's folder, which holds when each Li sits beside it. Tree() is captured after the open, so the comparison afterwards still shows that the refused change wrote nothing.

What these tests should pin down: the group-keeping test must keep its own journals outside the shared tree and clean them up afterwards. The limit test must reach the limit through per-library locks, report the exact count of 81, and leave the tree unchanged. The comments should say "a lock per library" so the counting is clear to the next reader.